The lcov tracefile that coverage writes does not read back cleanly. When the DWARF names one source file twice, for example through a link, that file gets two records, and genhtml adds them together. C++ function names that contain commas are cut short by lcov 1.16. The two constructors C++ emits for one declaration show up as two functions with the same name. Functions are placed on the line of their entry code rather than on the line where they are written. And genhtml merges the shared frame sources of all three gauges into one page. Each gauge should also get a report of its own.

Today `with_lines` makes one `FileCoverage` for each DWARF file index and fills it with line counts, branches and functions. Only at the end does it run `admit_source` on each file that has lines, and each file that passes goes into `out.files`. Two DWARF entries that resolve to the same admitted path therefore become two records with the same `SF:`. Each function is placed through `line_of(f.rva)`, which finds the line of its entry. A function folded into another is mostly just a jump to that other function's code, and that jump lies outside every line, so the function gets lost or lands somewhere odd.

I will move admission to the front. First I mark which DWARF files any line refers to. Each of those is admitted once, and the admitted path is deduplicated through a map, so a table `file_of` sends each DWARF index to an optional index into `out.files`. The left-out notes move with it, with the same `kNamedLeftOut` cap. Lines, branches and functions are then written straight into the merged records, and `line_of` returns null for a file that was not admitted. The `per_line` branch numbering has to be keyed by the output file index, not the DWARF index. Otherwise two names for one file would each restart numbering at zero and clash. A function now goes on its declared line when the DWARF reader supplies `declared`, and that file index is bounds-checked against `file_of` before use. If there is no declaration, it falls back to the line of its entry. The summary totals are counted over `out.files` once everything is placed.

The local `function_name` demangler goes away. I will use `debuginfo::without_parameters` from the debug-info side, which probably already handles demangled names. That removes the cxxabi, cstdlib and memory includes from this file.

On the writing side, lcov 1.16 ends a function name at its first comma. I will escape each name as before and then replace commas with semicolons, so "f(int, char)" becomes "f(int; char)". That mapping can make two names identical, and the complete and base constructors are identical already. So within one file I key the functions by the name as written, keep the smallest line, add the counts, and stable-sort by line so the output stays ordered. I considered dropping the duplicates, but that would lose hits that belong to one source function.

For the per-module reports, genhtml adds up every record of one source file no matter what test name it carries. Since the three gauges share the frame's sources, only a separate tracefile per module gives a page per gauge. I will split the record writing out into a per-module function that both `lcov_tracefile` and the per-module files use. Test names are computed by one shared helper. Listing paths and module tracefile paths come from one naming pass, so that "m.gau" and "m_2.gau" stay paired. Each module tracefile is added to the `FileUse` list so `find_clash` checks it like any other output. An empty listing path in `lcov_tracefile` now means there is no listing. The combined file is written last, so it is exactly the per-module files joined together.

Tests should check the following. The per-module files start with their own `TN:` lines, including the "_2" suffix, and joined together they equal the combined tracefile. Comma-bearing names come out with semicolons. Control bytes in names are escaped. The two identical constructors give a single `FN` and a single `FNDA` line carrying the summed count. Functions are listed in line order. The CLI run over the three gauges still reports sensible per-gauge summaries.